When a drawing is saved to DXF, anonymous dimension picture blocks ("*D…") whose dimension has been erased or exploded are still written out. They show up as orphan BLOCK_RECORD entries and as BLOCK definitions that nothing draws. Other CAD programs leave these out when they save. Our files should leave them out too, so saved drawings stay clean and match what those programs expect.

Right now writeBlocks and blockRecordTable each decide on their own what to write, and both check only `b.removed`. An anonymous dimension picture stays behind when its dimension is erased or exploded: it is not removed, so both sections write it. The database now has a `savedBlocks()` that gives one flag per block slot. The flag is false for removed blocks and for "*D…" pictures that nothing draws any more. I want writeDxf to compute that vector once and pass it to both writeTablesSection, which hands it on to blockRecordTable, and writeBlocks. That way the record table and the block definitions cannot disagree. If each function ran the filter itself, it would repeat a scan over everything that references blocks. It would also risk a record count in the table head that differs from the BLOCK entries actually written.

blockRecordTable's count must use the same flags, or the table head's count will be wrong. Indexing `saved[i]` assumes the vector has one flag per block slot, which is what `savedBlocks()` promises.

A test should cover three cases: erase a dimension and save, and its "*D" block appears in neither section; explode a dimension and save, with the same result; and a live dimension's picture is still written.